Computing a chart today requires the time-zone correction and also the position of that zone in the zone list, even though the correction alone fixes the universal moment. Callers with an exact correction and no list row must pass a placeholder position. Whether classic or precise positions are used is also easy to leave implicit. I want the chart computed from the birth data, the correction, an explicitly chosen positions mode and the chart choices only, with unchanged results, so it can be called from any input path without list bookkeeping.

Right now `runChart` takes the birth data, a `UtCorrection` from `zoneAt(n)`, and then the same `n` again as a bare integer. After that come the positions mode and the `ChartChoices`, both of which can be left out. In these house and aspect tests the call is always `runChart(birth, zoneAt(n), n, ...)`, with `n` being 34 everywhere except the Tromsø test's 29, and the first test leaves the positions mode and the choices out entirely. Elsewhere, a precise-run test passes an exact correction `{0, -19, -32}` together with `-1` for the index, because no zone row matches it.

The problem is that the index says nothing the correction does not already say. It ties the chart computation to the zone list, which a lower-level function should not know about. The entry-level path is changing in the same spirit: it is moving from text fields plus a "previous correction" to a structured input that carries its own correction and a zone position that may be -1. Once that is done, nothing above the chart computation should have to thread a list index down. I probably need to check what `runChart` still does with the index. If it only records or echoes it, it can go. If it feeds anything into the result, that has to come from the correction instead.

I could keep the old signature and give the index a default of -1, but that leaves a parameter that misleads readers and lets callers pass an index that disagrees with the correction. I'd rather replace it with `computeChart(birth, correction, positions, choices)` and require the positions mode. A caller then states Classic or Precise explicitly, as the default-cusps test now does. `ChartChoices` stays optional, since the default Equal system is what the first test checks.

Every caller has to move over. That includes the house and aspect tests here, the wheel tests' `chartFor` helper and the Placidus wheel test, the precise-run test with the odd correction, and whatever the entry-level wrapper calls internally.

The tests should pin down that the results do not change. The default chart reports Equal houses with no house note. Whole Sign puts the Sun in the ninth house, Saturn in the second and Jupiter in the fifth. At Tromsø, a Placidus request records Placidus as asked but falls back to Porphyry with the polar-circle note. Precise Placidus cusps start at the precise Ascendant within 1e-9. In the aspect test, the "applying" flag must still agree with the orb shrinking one minute later. The precise test with the `{0, -19, -32}` correction is the edge case to watch: its seconds must still move the moment, now without any index alongside.